The indexer command-line tool only reads a higher volume's documents when that volume's folder lies in HOME or beside the program. If the user has the volume's disc mounted where the desktop puts removable media, those documents are skipped. The full-text index should include them too, the same way the viewer finds them.

Today main passes catalogueLocator only the home folder and ProgramFolder(). The locator collects candidate folders for a volume (home plus the volume text, and insertedVolumeLocation beside the program) and stops at the first one that is a directory. A disc mounted under the desktop's media location is never tried, so its documents drop out of scanDocuments. The locator is changing to take a list of media roots instead of a per-volume callback. Only after the fixed candidates fail does it search that list with findVolumeOnMedia and locateDocumentFile. The GUI program is changing to pass mountedMedia() as well. The indexer should pass it too, so both build the same index, and this needs the VolumeMedia include.

The usage text also has to say that a mounted disc counts. Volume 1 and the home and program-folder lookups keep their order. An empty media list leaves the old behaviour unchanged. A test should check two things: a volume present only on a fake media root gets indexed, and a copy in HOME still wins over one on media.